Saving a voucher is refused when it would push an account's running debit or credit totals past what a 64-bit amount can hold. That check leaves out the account's opening balance. The balance reports add the opening balance to the postings, so the reported figures can still overflow. Setting a huge opening balance through UpdateOpeningBalances is also never checked against the account's existing postings. Both paths should refuse, with a "too large" message, any result where the opening balance plus the postings no longer fits on either side.

Today the voucher store's RequireTotalsFit reads an account's latest totals with PostedThrough and tests only those totals plus the voucher's additions for overflow. The opening debit and credit stored on the accounts row never enter that sum. UpdateOpeningBalances parses each row in CheckRow and writes opening_debit and opening_credit with a prepared UPDATE, with no bound at all. Either path can leave an account whose reported total exceeds a 64-bit amount.

I want one shared predicate in the balances module so the voucher path and the opening-balance path cannot drift apart. It reads the account's current opening balance, adds the latest posted totals, then adds the caller's extra amounts, all with __builtin_add_overflow, on each side separately. RequireTotalsFit calls it in place of its own arithmetic. For opening balances the "extra" is the new value minus the old one, because the new balance replaces the old rather than adding to it. I read the old values first, and Change now carries the account code so the refusal can name the account. All rows are checked before any UPDATE runs, so a refused request writes nothing. Each check reads the stored values, not the earlier changes in the same request. That is fine here, because an account can appear only once per request.

The test should set a large opening balance and confirm that a voucher debiting the same amount is refused as too large. It should also post a large voucher first and confirm that a matching opening balance is then refused. Finally it should confirm that CheckBooks stays clean and the trial balance still has the expected rows.